The program puts its work files, including the plaintext of encrypted backups while they are built, in the folder the user chose as temporary or else in a folder under the system temp directory. Today that folder is used as it is, even when other users can enter it. I want work files always in a folder only the current user can enter, and the same folder on every call. If no such folder can be made, the program should stop with a clear error and never fall back to a shared place.

Right now `TOptions::GetTemporaryFolder` returns `TemporaryPath` once `CreateFolders` succeeds, or else `backuptemp/` under the system temp folder, or else the executable's folder. It never checks who owns these folders or what their permissions are. The socket code already has a small `PrivateFolder` helper. It runs mkdir 0700 on `kelvobackup-<uid>` and accepts the folder only if lstat shows a directory that the user owns and that has no group or other bits. It simply gives up when the name is taken. I want to move that idea into a shared `PrivateFolderIn(base)` so that the socket guard and the options code use one rule.

Here is the rule. Use `base` itself when it is already private. Otherwise make `kelvobackup-<uid>` inside it. If lstat shows that folder is a real directory the user owns, chmod it to 0700, so a loose folder of the user's own gets closed, and a link planted under that name is never chmodded or used. If the name still isn't private, scan `base` for an earlier private `kelvobackup-<uid>-…` folder, so repeated calls return the same folder and don't keep creating new ones. Only then fall back to mkdtemp. An empty base or a failed mkdtemp gives an empty string. `PrivateWorkFolder` turns that empty string into a `std::runtime_error` rather than falling back to a shared folder. I'm also adding `CloseFolder`, which chmods the user's own directory to 0700. Which callers need it still needs a look.

Tests should pin down the main cases. A closed folder is used as is. A freshly created custom folder gets an inner folder with mode 0700. A 1777 TMPDIR yields the inner folder, and after a chmod 0777 of it the folder is closed again. A symlink under the name produces a fresh `-XXXXXX` folder that is stable across calls. A read-only base throws, with that check skipped when running as root. The archive run test should now expect the emptied private folder to be left inside the other folder.